Two things in the data manager read wrong to users today. First, when a request to an address ending in a bare "?" fails, the error text comes out mangled. It should read exactly as it would for the same address without the "?". Second, the cache size shown in settings uses a generic locale style, such as "0 bytes" or "6.0 GB", rather than the platform's file-size style with decimal units and "Zero KB" for an empty cache. The figure should also count every file in the store whatever its name, and report nothing when the store folder is gone.

In DataRequest::safeText the request's error text is cleaned before display. Any occurrence of the full or encoded URL is replaced with the bare address, without query, fragment or user info. Then, if url_.hasQuery() is true, both the fully encoded and pretty-decoded query strings are replaced with "...". For an address like "…/x?", hasQuery() is true but the query is empty. Replacing an empty string in a QString inserts the replacement between every character, so the whole message is spread with dots. The condition I want is not "the URL has a query" but "this particular query text is non-empty". I also want to check each form on its own, the encoded and the decoded. I'll put both forms in a small loop and skip any that is empty, with a short comment on why an empty query is skipped.

For a test I need a failure that is cheap and repeatable without the test server. Port 1 on the loopback address should refuse. I'll compare the errorDescription of "http://127.0.0.1:1/x" with that of "http://127.0.0.1:1/x?", with showError off so no HUD appears. Both requests must report a single false. The plain text must be non-empty, or the equality would prove nothing.

For cacheSize, the sum is still taken over entry.size() as a 64-bit total, but the result goes through QLocale::c().formattedDataSize with one decimal and SI units. That gives "0 bytes" and "6.0 GB", which doesn't match how the platform shows file sizes elsewhere. Switching to platform::formatByteCount, from the platform DateFormat header, keeps the app consistent in one place. That is better than tuning formattedDataSize's precision and hoping the words match. The expected outputs are "Zero KB" for nothing, "1.5 MB" for 1500000 bytes, and "6 GB" for two 3000000000-byte sparse files, which also still guards against a 32-bit wrap.

Edge cases belong in the same test. A loose file with an arbitrary name, "loose.bin", written straight into the permanent store must be counted. I still need to look at how the directory walk filters entries, because a name or suffix filter would miss it. The store folder may also vanish entirely, and cacheSize must return the zero text rather than fail. After that check the test has to restore the folder for later tests. Calling setStoragePath with the current storagePath probably recreates it, but I need to confirm that.

Elsewhere in the same test program, the shared DataManager instance is process-wide, and its first-use check can be disturbed by earlier tests. That check moves into a separate fresh process, and the server address is put back afterwards. The old cacheSize expectations in CacheTest all move to the new strings.